Input backends still speak a buffer-passing protocol that looks like an old driver API. The port adds a receive buffer, a backend thread fills it with SysEx, it comes back through a C-style callback with a void* instance, and there are separate stop and reset steps. A message that finds no free buffer is silently dropped. Every backend carries this machinery, and so does the test fake. We want input to hand SysEx straight to the port as it arrives, with only start and close left. Close must still guarantee that nothing is delivered after it returns.

Today the shared delivery helper keeps a deque of MidiHeader pointers that the port hands in through AddBuffer. Deliver takes a buffer, copies a piece in, and calls the InputCallback with kLongData. DeliverShort reports non-SysEx as kShortData, which the ports ignore anyway. Reset waits for the callback to go idle and returns held buffers empty. Close waits and shuts everything off, with the inCallback_ count and the idle_ condition variable as the guard. The buffer pool is the cause of the drops: when the port has not re-added a buffer yet, SysEx is lost, and every backend has to forward AddBuffer, Stop and Reset.

I am replacing the callback and instance pair with an InputHandler, a std::function that takes a span. The helper keeps the handler, the started_ and closed_ flags, and an inHandler_ count guarded by the mutex and the idle_ condition variable. Start enables delivery and Close waits until no handler call is running. DeliverMessage sends SysEx to the handler and drops anything else. Deliver takes SysEx, or a piece of one, and both return true only while the connection is started and not closed. I am keeping the wait-on-close contract instead of dropping it, because the port's handler may touch port state. That makes Close from inside the handler a deadlock, so the comment needs to forbid it. Since the deque goes away, the include for it goes too.

The connection interface drops AddBuffer, Stop and Reset, and Start and Close return Result. The loopback input, the other backends and the fake all need updating. Tests should pin down several things. Nothing is delivered before Start or after Close, and Close blocks while a handler call is in progress. Non-SysEx never reaches the handler. A connection whose close failed may still deliver up to its destruction.